The hand-rolled 5-port root of the hat resonator WDF does its scattering with a plain nested-loop matrix multiply every sample. The generic root and R-type adaptors do the same. This is a hot path in per-sample audio processing. It should use the same faster shared scattering product as those adaptors, with unchanged output.

Right now HatResonatorWDF::Root stores its 5×5 scattering matrix S through setSMatrixData. On every compute() it multiplies S by aVec into bVec with a double loop, then pushes each bVec entry into the ports and reads the reflected waves back. The generic chowdsp::wdft R-type and root adaptors are moving to a ScatteringProduct<T, N> helper that is configured with setMatrix and evaluated with multiply. I want this root to share that path rather than keep its own loop, so any speedup or layout trick in the product reaches the hat resonator too.

I'll add a ScatteringProduct<float, 5> member. setSMatrixData will keep assigning S, because getSMatrix still returns it, and will also call product.setMatrix, so the two never diverge. compute() then becomes product.multiply(aVec, bVec). The edge case is a compute() call before any matrix is set. S defaults to zero, and I should check the product's default state gives matching results. A test should check that bVec and the output samples match the old loop within float tolerance for a known matrix and input.